The setup routine of this optimisation loop has grown into one long block that does several unrelated jobs at once. It computes the untouched input's logits, builds one variable and optimiser per item, wires up the transforms and seeds the stored logits and probabilities. Each item also keeps its own copy of the learning rate alongside the shared rate list, so the same value lives in two places. I want setup split into readable stages, with a single home for each item's rate and no change in behaviour.

At present `set_up` does everything in one pass. It converts the input and target mask to float32 tensors and takes the raw colour channels without gradient. It preprocesses them into `orig_input_`, runs the model for `orig_logits_` and reduces 4-D segmentation logits. It softmaxes into a local `orig_probs`, reads the keep rules and trims `input_mask_` in alpha-only runs. Then it builds one `Item` per batch row, rebuilds `lrs_` in a second loop, creates the optimisers in a third loop and the transforms, seeds the stored lists in a fourth loop and sets up the blur schedule. Each `Item` also carries a `rate` field, which the step function rewrites after a range-test update at the same moment it writes `lrs_[ix]`.

The duplicated rate is the real wart. `lrs_` is what `range_test.update` reads, so `item.rate` is only a mirror. Two copies invite drift, so I drop the field. In the step I keep the updated rate in a local, write it into `lrs_[ix]` and assign it to the optimiser's learning rate. I still need to confirm that nothing else in the file reads `item.rate`.

For the structure, I split `set_up` along the seams it already has. One helper computes the untouched input and returns the colour channels. One builds the items. One seeds the stores. `set_up` keeps the order of things and the blur setup. The softmaxed probabilities are computed in the first stage but used in the last, so they have to outlive a local. I make them a member next to `orig_input_` and `orig_logits_` rather than thread them through return values. Those siblings are members already, so this is the least awkward choice. I considered keeping one function and adding comments, but the four loops over items are the thing that hurts readability. Splitting also lets the item loop append to `lrs_` as it goes instead of filling it in a separate pass.

Ordering has to stay exact. The `input_mask_` trim must still come after the untouched input is taken and before the items exist. `transforms_a_` and `transforms_` must be set before the stores are seeded, because `target_mass` is computed there. The optimisers are still created after all variables, from `c_[OPTIM]` with the starting rate. One subtle point: the old code reset `lrs_` to a fresh list before filling it, and the new code just appends. I have to check that `lrs_` starts empty and that `set_up` runs only once per instance. Otherwise the list would grow across calls.

Smaller tidy-ups ride along. Inside the item loop I hoist `expand_dims` and build the row index once per iteration instead of calling `nb::int_(ix)` repeatedly. In the step function I break the long segmentation `reduce_max` line in two and add a short note that it takes each class's maximum over the image. The seeding loop now iterates over `items_.size()` instead of a captured `n`, which is the same count.

Tests should pin down that behaviour is unchanged. Stored logits and probabilities before the first step must equal the untouched input's, and each item's `stored_target_mass` must match. `lrs_` must hold one starting rate per item, `min_lr` under a range test and `lr` or `isolation_lr` otherwise. After a range-test step, the new rate must show up both in `lrs_[ix]` and in that item's optimiser. Alpha-only runs should still join the saved colour rows with the optimised alpha.